The wrong-results message needs the benchmark rows handed in next to the run result. It pairs them by index against a bare validity vector, so the two can fall out of step. The run result should carry what each row needs, and the message should be built from the result alone.

Today wrongResultsMessage takes a span of bench::KernelRow plus a bench::RunResult. It walks the shorter of rows and result.valid, skips each valid index, and looks up the caption's row number in the rows span at that same index. That only works if the caller passes exactly the rows the run used. Since the run result now holds per-row entries as optional bench::RowResult, each carrying its own wrong flag and place.row, the message can read everything from the result. Dropping the rows parameter removes the chance of a mismatch. The header declaration changes to match, and every caller needs to be checked.

Rows that didn't run are empty optionals, so I skip them along with rows that aren't wrong. Lines still come in result order and are joined with newlines, and the message stays empty when nothing is wrong. A test should pin down the lines for a single wrong row, several wrong rows, and a result with unrun rows.